The load generator misbehaves when it has no UDP endpoints or no room clients to drive. Taking a modulo by an empty container's size is a division by zero, so it crashes instead of simply skipping that kind of traffic. It should run, sending only what it has clients for.

Inside the main timing loop there are two paced catch-up loops. The first picks a socket with ends[nSend % ends.size()] and calls sendto toward g_Server. The second picks a client with rooms[nKeep % rooms.size()] and sends its Keep message through SendMsg. If either vector is empty, the modulo divides by zero. The loop condition only checks dNow against dSeconds and the pacing step, so nothing stops the loop from running on an empty vector.

The smallest fix is to add an emptiness check at the front of each while condition. When a container is empty, that loop is skipped entirely, and its counters and byte totals stay at zero. The outer loop still ends when dNow reaches dSeconds + 0.25. I'm not adding an early exit, because the other kind of traffic may still be useful on its own. A test should run with zero rooms and with zero ends and check that it finishes with the matching counters at zero.